The tests carry two copies of the code that launches a program with its standard output and error sent to "stdout.txt" and "stderr.txt" in a scratch directory. One copy lives in the shared run helper. The other is a private start function in the streaming test, which needs the tool running in the background so it can be signalled later. The rule that turns a wait status into an exit code is also written twice. These copies can drift apart, so the launching logic should live in one shared place that any test can use.

Right now the test file has a local `start` that builds posix_spawn file actions. It opens stdout.txt and stderr.txt in the scratch directory with O_WRONLY | O_CREAT | O_TRUNC, puts `toolPath` at the front of the argument vector, spawns, and returns the pid, or -1 on failure. `run` in the shared helper does almost the same thing internally, only it waits for the process straight away. `waitFor` and `run` each compute `WIFEXITED(status) ? WEXITSTATUS(status) : 128 + WTERMSIG(status)` themselves. The streaming test still needs its own launcher because `run` cannot hand back a pid before the process finishes.

I'll pull the spawning part of `run` out into a shared `startProgram(program, arguments, scratch)` that returns the pid, or -1 if it can't start. `run` then becomes a thin layer over it. I'll also add `exitCodeOf(status)` and use it in both `run` and `waitFor`. Because `startProgram` takes the program path, the streaming test just passes `toolPath`, and the local `start` can go. I'm keeping -1 as the failure value, since the test's `ASSERT_GT(pid, 0)` already depends on it. `run` checks `pid < 0` and keeps its "cannot start" failure message. The output paths are no longer local variables inside `run`, so it re-reads them with `scratch.file("stdout.txt")` and `scratch.file("stderr.txt")`. Those names have to match what `startProgram` writes, and I'll mention them in its doc comment.

The behaviour should stay the same. `run`-based tests should still report the same exit codes, output, and peak memory. The streaming test should still spawn, get signalled, and read the 128-plus-signal exit code. Running the existing suite is the check. No new test is needed, since nothing is observably different.